The Chinese caption of the "mnuBench" menu entry in the main window reads "批量编程(&B)…". This is too close to its neighbour "批量写频(&M)…", so users cannot tell the two commands apart. The entry should carry a name that describes it as a programming workbench, with the &B mnemonic and trailing ellipsis kept.

The caption table maps each Form1 menu control to its source text under the "mzc::MainWindow" context. "mnuBench" sits directly below "mnuWriteFleet", which is "批量写频(&M)…", while its own text is "批量编程(&B)…". Both start with "批量", so they read almost the same. I'm renaming it to "编程工作台(&B)…". That keeps the &B accelerator, so it won't collide with &M, &U, &C or &G in the same menu, and it keeps the ellipsis because the command still opens a window. Other captions are being tidied in the same pass, for example "电台" becoming "对讲机" in the doctor titles, so the terminology stays consistent.

The text is a QT_TRANSLATE_NOOP source string, so changing it changes the translation key. The .ts files probably need regenerating and the English entry retranslated, or the old translation will be dropped. The workbench window's own title and any docs or tests that match the old string also need a look. A test should check that the mnuBench caption resolves to the new source text and that the menu has no duplicate mnemonics.